When the async client reports that its threads have ended, a caller can take that to mean it may go ahead, yet thread-local state created by callbacks on those threads may not be torn down. The guarantee should be that an ended thread is fully finished, including that state, so a join has nothing further to wait for.

Today threadsEnded() is documented only as "No thread of the client runs", and threadEnded() is described as running at the end of each thread. That leaves a gap. If threadEnded() marks the thread as ended before the thread's thread-local objects are destroyed, a caller that sees threadsEnded() return true can unload code or free state that those destructors still touch. That includes state a user callback placed in thread_local storage. A join that follows would still block on that teardown, so "ended" would not really mean done.

The fix is to make threadEnded() fire only after the thread-local objects are gone. One way is to trigger it from the destructor of a thread-local object constructed first, so it is destroyed last, or at the very tail of the thread. I still need to check how each thread entry point calls threadEnded() today and move that call. Both doc comments need updating. A test should have a callback create a thread_local object whose destructor records that it ran, then assert the record is set whenever threadsEnded() first returns true.